The render checks only work on a Windows DLL: they drive an emulated Windows session directly, name the decorated `_create_interface@20` export in their messages, and walk the host objects' own counters. That means a natively built plug-in cannot get the render verdicts (hook cleanliness, aborted job, owned and borrowed references, picture bounds, notifications, calls after release), even though those rules do not depend on the platform. I want these checks to run against any kind of plug-in the validator can open. I also want each check to carry its own id, description, dependencies, level and applicable target, instead of being listed in one central table.

Today `observe_renders` calls `context.session()` and gets a `plugin_session` built from the plug-in file and a Windows machine. It calls `create_component` with a `call_outcome` and builds the error text from `return_problem("_create_interface@20", ...)`. It adds its own "stored no component" fallback, releases through `call_slot(component, table_slot::release, {})`, and reads `s->module.unload().problems` for messages starting with "DllMain". The reference judging uses templates over each host object type, relying on each having `name()` and `held()`. The outside-access counts are read straight off the image objects. Every render check is a free function that a separate registry lists with its metadata.

The observations themselves are portable. Frames, owned and borrowed reference balances, outside accesses and late calls all live in the `contract_host`. Only the way the plug-in is reached is Windows-bound. So I will have `check_context` hold a source that opens a fresh target, and write the render session against that target's interface. I will use `create_component` that fills the problem string itself, `release` returning a `target_call`, `unload` returning a list of problem strings, and `render` returning the target's `hook_calls`. The DllMain filter stays as it is. A native module probably reports no such lines, so the check simply finds nothing there.

I could keep the judge templates and just pass a different object. But the host objects are now expected to expose a shared bookkeeping record through `books()`, which holds `held()`, `name`, `outside_accesses` and `first_outside`. Taking that one record type lets the two judge functions stop being templates, and the messages read `name` as a field. The special case stays: the HostApplication is judged as owned only when it is held above zero, and it is always judged as borrowed. The services are still judged as borrowed, and loaded images as owned. The wording "the last Release (slot 2)" is kept.

On registration, each check gets the same metadata the central list had, now beside its body. The ids, descriptions and dependencies carry over unchanged: `render.hooks` depends on `component.table`, and the others depend on `render.hooks`. Each is marked `check_level::standard` and `check_target::any_plugin`. Check ordering probably has to come from a group order in the registry rather than from list position. Other files must follow: the faults checks need the same target API, including the allocation counting and failure injection that a target may not offer. `check_context` needs the source in place of `plugin_file` and the machine. The export and file checks probably reach Windows-only details through the DLL source, which still needs a look.

Some edge cases. If component creation fails, the problem must be set before the frame loop, so the loop breaks immediately and no release or unload happens. The reference judging still runs over whatever frames exist. If the target reports a zero component, the creating side now has to produce that problem, because this code no longer checks for it. I need to confirm that the target's `create_component` does. The timing still brackets the whole session.

Tests should pin these down. A well-behaved Windows fixture must keep passing all seven render checks with the same detail texts. A plug-in that over-releases the image must still fail `render.owned_references` with the "released N time(s) more" wording and the object's name. Out-of-bounds pixel access must still list the first outside access. A failed create must surface the target's message and skip the later checks through the dependency. A native build should also reach the same verdicts, and the registered metadata should match the old ids and dependencies.